When one system of a score is taller than the printable area of a page, pagination hides every staff that does not fit, so parts of a large score never print. It should instead carry on over the following pages: every staff shown, the break placed before the first staff that no longer fits, or before that staff's group when the whole group fits on one page. Also, every staff's room above and below is the same fixed margin plus a share of spare height. High or low notes, stems and marks can therefore run into the neighbouring staff. Rooms should grow to hold that ink.

Today `CalculateSystemHeight` gives every shown staff a margin `b` above and below. It counts how many systems fit and splits the leftover page height into an `extra` that goes to every staff through `SetLegerHeightAbove/Below`. Nothing looks at what each staff actually draws. A staff with ledger-line notes, long stems or high marks gets the same room as an empty one, and its ink ends up in the next staff's space. Separately, when one system exceeds the page, the last branch of `CalculatePageLayout` goes through the staves and calls `SetStaffShown(j, 0)` and `SetHidden(1)` on everything from the first one that overflows. That silently drops music.

For the ink problem I need to know how far each staff's ink reaches. That is only known once the elements are placed, and placing them requires a layout. So `Pagenate` becomes two passes. The first pass is the existing layout, moved into `LayOutPages`. After it I measure each staff's ink into `m_staffInk`. If anything was measured, I reset with `PrepareForRepagenate`, clear both page templates and lay out again. During that second pass `m_bBusy` is set to a distinct value, because progress has already been shown, and the old value is restored afterwards. In `CalculateSystemHeight` the share of spare height moves into a lambda so it can run twice. If any staff's ink exceeds `b + extra` above or below, every staff's room becomes `max(b, ink)` and the page is shared out again. Staves whose ink fits keep `b`, so ordinary scores lay out as before.

For the tall system I considered moving the hiding logic elsewhere, but dropping staves is the actual bug. Instead I break the system across pages. `PageBreaks` walks the shown staves, treating a height of 0 as not shown, and accumulates height against a limit of `P + min(m_nIndentY, 0)`. When the next staff would overflow, it looks for a primary group that starts after the current piece's first staff, starts before the overflow point, reaches at least the overflowing staff, and fits within the limit on its own. If one exists, the break moves back to that group's first shown staff. It must start after the piece's first staff, or the group would move to a new page and overflow again without ever progressing. The height already used is then recomputed from the new break. The ruler gets a per-staff `SetNewPage` flag. Staves after a break restart at the system's top, moved down one page step. `m_nSystemHeight` then covers the whole span, which is what later placement needs.

`CalculatePageLayout` keeps its single template point for the oversized case and stops hiding staves. `IncrementYPosition` has to know the system occupies `m_nSystemPages` pages. It registers the same start time, the system head's, for each page the system continues onto. It takes the printable rect of the last of those pages and moves the current page past them. When there is no next system it leaves the current page on that last page, so the page count is correct. `m_nSystemPages` is reset to 1 at the start of every height calculation, including the early returns.

Other parts still need a look. The ruler needs `SetNewPage`/`IsNewPage`, and the ink measurement needs its own file and a `StaffInk` type. Anything that maps points to pages or draws per-system pages should follow the new breaks. I should also check that removing the old hiding path leaves no staff hidden from an earlier run.

The existing test on 24 staves should change to require all 24 shown. Each staff's lines should lie within the printable area of its page and map back to that page through `GetPageAtPoint`, with none hidden. The page count should match, the last page should start at time 0, and page 1 should end at `TimeMax`. Without groups the first break should fall among indices 8 to 13. After grouping staves 8–14 it should fall exactly at index 7, with no breaks inside the group.